The plot's caption calls the time at the programmed feed the cycle time. That figure ignores acceleration and tool changes, so it misleads anyone judging how long a job takes. When the caller has the machine's real cycle time, the drawing should show that. Otherwise it should show the feed-only time, labelled as such.

Today both buildScene overloads pass only the language through to extentsCaption. That function puts durationText(s.cycleSeconds) into the PlotExtents phrase as if it were the cycle time. The summary's cycleSeconds is only the time at F, so the caption overstates what it knows. The plotting code does not know the machine, so I won't compute a machine time here. Callers that already worked one out hand it in as an optional machineSeconds, defaulting to nullopt so existing calls still compile. The simpler overload forwards it to the frame overload. When it is present, the caption gives the machine time and appends the at-F time through PlotFeedTime. When it is absent, a distinct PlotExtentsFeedTime phrase names the figure as feed time.

Those phrases need entries in every language. Captions with no feed moves stay as they are. Tests should cover the caption with and without machineSeconds in both languages, and check that the frame overload receives the value.